The 2D graphics engine keeps its per-run state in process-wide places. The blit image override and the point-array maker are file-level globals set through static test hooks. The canvas comes from a global publish/withdraw pair. The line, shape and blit counts are plain members that only the engine's thread can read, and the error codes 205 and 9 are bare numbers. Each run should instead carry its own settings and live status, which other threads can read, and the engine's errors should be declared where core lists engine error codes. That way tests and concurrent runs stop sharing hidden state.

Right now the engine reads two file-scope globals in SetUpDrawing. g_pointArrayMaker is an atomic function pointer, and g_blitImagePath is an empty string when the embedded ":/gfx/blit.png" should be used. Tests set both through SetBlitImageForTests and SetPointArrayMakerForTests and then have to reset them in TearDown. The counts m_lineCount, m_shapeCount and m_blitCount are ordinary members, and m_delayMs is computed once in the constructor. The thread entry gets its canvas from Current2DCanvas(), which is global. SetUpDrawing returns the literals 205 and 9, and the fixture has to seed e_classification and e_strings for those codes by hand.

All of this is state that belongs to one run and one slot. Core already has a per-run structure that the engine info points to through makeLive and errorCodes, but for the 2D engine both are empty. So I'll put the 2D settings into a Graphics2DSettings struct that the run context hands out, read through m_ctx.settings<Graphics2DSettings>(). It holds the blit path and an optional makePoints function pointer, and a null pointer still means SetUpRandomPtsArray. The live side becomes a Graphics2DLive. It has atomic lines, shapes and blits counters, an atomic delayMs, and the canvas handover. The engine keeps a reference to it, m_live, taken from ctx.run.live<Graphics2DLive>(testID). I could keep the counters as members and add locked getters, but the GUI or status code needs to read them from another thread. Relaxed atomics in the live record are enough for that and cost nothing on the hot path.

The constructor zeroes the three counters and stores DutyDelayMs(m_dutyCycle) into the live delay. That reset matters because the live record probably outlives a single engine instance in its slot, so a second start must not inherit the old totals. Standard2DGraphics loads delayMs once before the loop, the same way the old member was fixed for the whole run. Bursts use fetch_add, and lineCount(), shapeCount() and blitCount() become relaxed loads that drawText passes to FormatStatusText. The status strip's output is otherwise unchanged.

The error codes become named constants, kGraphics2DErrorNoPoints and kGraphics2DErrorNoImage, in the shared graphics header. The 2D EngineInfo lists them in errorCodes and gets a real makeLive. I'll do the same for 3D with Graphics3DLive and its no-OpenGL code, so the two engines stay alike. The thread entry then takes its canvas from the slot's live record with canvas.current() instead of the global. I still need to check that the window code now publishes into Graphics2DLive and that Publish2DCanvas, Withdraw2DCanvas and Current2DCanvas have no callers left.

There are a few edge cases. An empty blitImagePath must still fall back to the embedded resource. A null makePoints must still fall back to random points, and if either array comes back null the error must be NoPoints. A canvas that is never handed over should still leave the engine with its own fresh GraphicsCanvas, through the existing fallback in the constructor. The header comment should stop saying "slot 4" and "thread_active[4]", since the slot is now whatever the context gives.

For tests, the fixture moves onto a shared EngineFixture with a ProcessRun whose live record gets the canvas. Tests should cover these: a bad blit path reports the NoImage code, a point maker that returns null reports NoPoints, and the counts read through the accessors or the live record match what the strip shows. A fresh engine must start from zero counts even after an earlier run in the same slot. The StatusStrip formatting cases should stay exactly as they are.